When a badge's data holds a control character, such as a line feed or tab in the badge number, it is written into the generated VQDNL17P file as is. Every record after it then shifts. Such a badge should be left out of the file and named in the run messages, so the rest of the file stays intact.

Today the VQDNL17P generator drops badges whose number or class is too long and reports them, but it writes any line that fits straight through StoreLine. A newline or tab inside the data therefore lands in the fixed-layout file and pushes every record after it out of place. The fix is to check the finished line for bytes below 0x20 or equal to 0x7F before storing it. Checking the whole line catches every field at once, and it does not require adding checks field by field. When such a byte turns up, I print "Ausweis %s: Steuerzeichen in den Daten, nicht in Datei gestellt" and return false.

The quoted master-data path's FieldsAreQuotable should reject control characters too, and its message should then mention Steuerzeichen. The test adds badges "A\n1", "B\t1" and "C1". It expects only C1's line in the file, both exact messages, and Counts(3, 1). The message echoes the raw badge number, newline included, so the test has to match that raw text.